Some real feeds carry more than one channel element, or put their items beside the channel instead of inside it, as RDF feeds do. Nothing today pins down what the reader makes of such feeds, so a change could quietly drop items, number them wrongly, or let an empty later channel wipe the title, link or description of an earlier one. The wanted behaviour: all channel elements fold into one channel, a later one replaces only the fields it actually fills, and every item ends up in that channel, in document order, numbered from 1 under the channel's number, with the channel's location unchanged.

The loader reads a feed given as bytes through LoadFromBytes, with a location string and a channel number that prefixes each item's Path. Fixtures already check each dialect's fields, items and paths. They say nothing about a feed with two channel elements, or with items outside any channel. Whether the present code handles these correctly still needs a look. I want the behaviour fixed by a test first, so any fix or refactor of the merge logic has something to hold to.

The rule I want to state is simple. Channel elements merge into one channel. A later channel overwrites a field only when it has a value for it, and a title of a single blank counts as having none, so "First" survives a second channel whose title is " " while that channel's link still wins. Items count wherever they sit: before the first channel, inside one, between channels, or after the last. They keep document order. For RSS that means top-level items beside channels. For RDF it means the usual sibling items under rdf:RDF, with channels carrying rdf:about.

I write this as a table-driven test with SCOPED_TRACE, like the dialect test above it, so each oddity has a name. There are four cases. The first is a second channel with no fields but one item. The second is a blank title next to a new link. The third has RSS items on both sides of two channels, where the second channel's title replaces the first and link and description stay empty. The fourth uses an RDF root before, beside and after two channels, where the first channel gives title and description and the second gives the link.

For each case the test checks three things. Title, link and description are compared as one list, which keeps failures readable. Each item's title is collected only if its Path equals "3/n" for its position; otherwise "misnumbered" is recorded, so a numbering fault shows in the same list as a missing item. Location must still be "memory:feed" after the merge.